The designer cannot open the library's editing dialogs for memo text, display formats, pictures, pages or bands. Double-clicking an object or using the "Format" context-menu item does nothing. The inspector's property editors should also open these dialogs, so report authors can edit these values properly instead of typing raw values.

Right now RegisterStandardPropertyEditors registers the named String editors (DataField, Style) and the event editor, then hides the properties the inspector should not show. Nothing there hooks up the dialog-based editors. On the component side, the switching editors have no way to open a dialog. I am giving TbwkSwitchingEditor an optional opener so that HasEditor and OpenEditor report and run it. The memo editor gets a text opener and an mvFormat item. I also need TbwkDesignerForm::RememberPicture so an edited picture goes back into the picture cache.

For the inspector, I would rather not crowd this function with the per-dialog registrations. I keep them in their own unit, DialogPropertyEditors, and call RegisterDialogPropertyEditors(r) right after the event editor. I call it before the hide section, and I should check that it stays correct when a property it targets also gets hidden there. A test should confirm that the dialog editors get registered and that the existing DataField and Style editors still resolve.